Sampling asks the database to compute Rnd(id), trim() and the amount expression on every voucher line. Lines are many, so this is slow. The program needs to draw the same random numbers itself, from the same seedable source as Rnd, so that a seeded run still gives the same sample. A test should prove the two agree.

Today the connection's source can only be reached through the rnd SQL function. That function builds a uniform_real_distribution over State::random on every call. The connection offers seed_random, but it gives no way to take a draw from C++. The sampling code therefore has to ask the database for Rnd(id) per row. I want a public random() on Connection that returns the next draw in [0, 1). I'll put the draw in one State helper, and rnd will call it as well. That way both paths use the same distribution and the same engine state, and can't drift apart. A separate generator in the sampler would break the rule that seeding the connection reproduces a run.

The test in this file must pin that down. I insert five rows and seed with 11, then read Rnd(id) by id order. I reseed with 11 and take as many random() calls as there were rows. The two sequences must be equal. I also check that the first two values differ, so a constant draw can't pass. This relies on Rnd being called once per row in id order, which probably holds for a plain select ordered by id. With five rows I assert at least five values.